The editor's keyboard section stays dark while the synth plays. Notes arrive on the audio thread, but nothing on the window lights or unlights the matching keys, so the player sees no sign of what is sounding. The keyboard section should light a key when its note starts and clear it when the note is released. The window may only change on the idle pass, never straight from the audio thread. The About window should also open and close by clicking its zone on the keyboard section, not only by a programmatic toggle.

Right now the only way the tests open the About window is `gui->toggleAboutWindow()`, and the keyboard panel has no link to note events. `synth->noteEvent` runs on the audio thread. If the keyboard widget were touched from that thread, it would race the UI. So the audio side has to leave the note state somewhere the editor can read, and the keyboard panel picks it up during idle. I'll do that with probably a small lock-free per-note flag or a queue that the idle handler drains. I won't have the synth call into the window directly, because that would change the UI from the wrong thread. Polling on idle also matches how the rest of the editor already updates.

The key index is the note minus 36, so the keyboard's lowest key is note 36. Notes outside the keyboard's range need clamping or ignoring. A note-on with velocity 0 has to count as a release. `isKeyLit` is the accessor the test reads, and `getKeyboardPanel()` / `getKeyboard()` / `getAboutZone()` have to be reachable from the root. The About zone's click should do the same toggle the old call did, so the position, the topmost-child behaviour and the close button keep working.

The test should send a note from a real `std::thread` and join it. It then checks that the key is still unlit before idle, because nothing should reach the window outside idle. After one idle the key is lit. A release from another thread followed by an idle clears it. The About test should click the zone three times and check show, hide, then show again.